A save made while the game sits in a print-message page does not bring that page back properly on load. The save/load code writes the message line count and page code from values it keeps itself, never taking them from the print-message mode. The CUTIN chunk is neither written nor read, so the cut-in words and cut-in number are lost. Now that the print-message mode is a real mode, saving should record its line count, message code and cut-in state, and loading should hand them back to it. A loaded game should then resume the page exactly where it was.

Today the game-status chunk is written from the callback's own copies. PutGameStatus writes messageKey_, savedLineCount_ and messageCode_ as they stand. On load, GetGameStatus only keeps a comment in the kMessageMode branch saying the print-message mode will take the code and line count once it exists, and then maybe calls SearchMessage on an older save. PutCutin and GetCutin are empty. Those stubs made sense while mode 10 was missing. It is now in the mode factory, so GetPrintMessage can return a real object, and every one of these places is a gap.

The cause is simple: the mode owns the line count, the page code and the cut-in data, and nothing moves them in either direction. For saving, I will refresh savedLineCount_ and messageCode_ from the mode's GetLineCount and GetMessageCode right before they are written. That way the existing write order and the messageKey_ handling stay as they are. For loading in message mode, I will push messageCode_ and savedLineCount_ back with SetMessageCode and SetLineCount, before the older-version SearchMessage call. Going through the cached members rather than writing directly from the mode keeps RestartFromLoad working. That function also applies savedLineCount_ to the mode after ResetGame, and ResetGame may clear what the mode held, so the member has to hold the loaded value.

For the CUTIN chunk I use the layout from the class's kCutinWords. There are 128 words stored little-endian from kHeader on, filled by SaveData and read back by LoadData. The cut-in number sits separately at byte 1052, written with SetLE32 and read with GetLE32Signed so negative values survive. I am giving 1052 a named constant because it is a fixed offset and not derived from the word block. I also need to check that kHeader plus 512 bytes does not overlap it.

Edge cases. A null chunk or a missing mode means nothing happens, as in the other chunk handlers. A chunk shorter than the word block is skipped completely rather than half-read. A chunk that holds the words but stops before byte 1052 plus four keeps the words and leaves the cut-in number alone; on load the number keeps whatever the mode already had. Unused words are zero-initialised before SaveData, so a partial fill never writes stack garbage. If no mode exists at save time, PutGameStatus still writes the old members unchanged.

Other parts come along with this. The MESSAGE chunk now fills the mode's lines through SetMessageLine and reads them back through GetMessageLine. StartNewGame resets the cut-in number. RestartFromLoad reapplies the line count. The header needs the printmessage include. The cut-in number also travels through the game-status chunk in some form, and whether the two sources can disagree still needs a look.

A test should save while in mode 10 with a known line count, message code, cut-in words and a negative cut-in number. It should then load into a fresh game and check that each value comes back. It should also cover a CUTIN chunk too short for the number, checking that the words load and the number is untouched. Finally, it should confirm that saves made with no print-message mode present keep the same bytes as before.